The program asks for file dialogs and messages through the prompter interface, but three of its own modal dialogs bypass it: picking one table of a file, ticking the tables to save into, and editing a table's password and author. Because of that, the code that drives these dialogs cannot be tested with scripted answers. These dialogs need to go through the same prompter route, so tests can answer them and record each prompt.

Right now the prompter header declares only message and file-dialog questions, all pure virtual. The Qt implementation shows real dialogs, and the scripted prompter answers from queues and records each prompt. The table-choice, multi-table save and password/author windows live in a layer above this one, so the interface cannot construct them itself. I'll add three virtual methods that are not pure. Their base behaviour answers as cancelled: ChooseTable returns -1, ChooseTables returns an empty list, and EditPasswordAuthor returns std::nullopt. The plain Qt prompter then stays valid without changes. The real window-backed implementation can probably override them from the upper layer, though that wiring still needs a look.

The inputs need small structs. The table request carries the table count (8 for a design file, or 16), a preset index, the data file whose headers "Read model" shows, and a read-at-once flag. A second struct holds the password and author, which the dialog edits together. ChooseTables returns a QList, so the header needs to include QList. The base implementations go in the source file. In ScriptedPrompter, each method records a prompt: "table" with the count and file, "tables" with the preselection, and "password-author" with the current values. Each then pops a queued answer and falls back to the cancelled value when the queue is empty. Tests should pin down both behaviours: that cancellation comes back as -1, an empty list, or nullopt, and that the recorded prompt fields are correct.